The latency figures from the key-press drill give the median and worst time until a press is heard, but not which drill line caused the worst case. A slow outlier therefore can't be traced to a particular phrase (long, punctuation-heavy, or oddly tokenised) without rerunning and guessing. The report should name the line behind the worst heard time, for both the voice path and the synchronous path. The caller-held column should also be tightened to match.

Today each pass in `pressesThroughVoice` and `pressesThroughSynchronousPath` pushes the press-to-first-audible time into `heardMs` only when `firstAudible > 0`. The report sorts that vector and prints the median and the back element as worst. Sorting drops which line each value came from, so the worst figure is anonymous. I don't want to rebuild a parallel vector of strings and sort the pairs. Both paths know `Drill[line]` at the moment they record the time, so `Figures` can keep a running `worstHeardMs` and `worstLine` and update them in the same call that appends the time. I'll put that in a small `noteHeard` member so the two call sites stay identical. Using `>=` means that on ties the later line wins. That is harmless, and it means any recorded value at all gets a line, since the starting worst is 0.

Edge cases: if no press was heard, `worstLine` stays empty, so the extra "worst on" line must print only when `heard` is non-empty. That is the same condition that guards the heard figures. The held figures are still printed regardless. I'll narrow their field width from `%6.2f` to `%5.2f` so the line stays compact. No test asserts on this report text, as far as I know. A manual run should show a worst value that matches the sorted maximum, and the quoted line should be one of the drill entries.